Today a Jira booking counts as saved whenever the answer to the new work log carries any non-empty id. A proxy or another service can answer that way, and then a booking is recorded that Jira never made. A save should count only when the answer is the work log for this task and this number of seconds.

Right now JiraWorkLogForm::save hands createdEntry a callback that returns answer.id. JiraCreatedWorkLogDTO only reads "id", so any 201 JSON with a non-empty id proves the entry. An id is not enough. Jira answers with the whole work log, so I can also read issueId and timeSpentSeconds. I'll make both optional, because a made-up answer may lack them. A new check will pass only when issueId equals the task's id and timeSpentSeconds is present, finite and equal to the seconds in the body. When it fails, the callback returns an empty QString, so the existing createdEntry path treats the answer as unknown, the same as a missing id. I keep comparing inside the callback rather than adding a separate validation step. That keeps the existing save flow.

The test should reject these answers: an id alone, an empty id, a blank id even when the task and seconds are right, a non-empty id with the wrong issueId, and a non-empty id with the wrong seconds. The earlier cases should still be rejected: a sign-in page, an empty 200, a self-only body and redirects.